When a noun's senses are tied on usage, the main sense is sometimes the wrong one. For "mugs", suggestions drift toward the "fool/chump" meaning instead of the drinking cup. Among equally used senses, the one whose synset names the word first should win, so suggestions stay on-topic.

mainNounSense walks every noun offset for the lemma and keeps the synset with the largest key tuple. The key orders first by senseCount, then by negated likelyRank of the lex file, then by how many pointers and lexical pointers the synset has. When senseCount ties, the lex file rank and pointer count decide. That is how "mug" can land on the synset listing "chump, fool, ... mug", where the word comes last, rather than on the cup. A word's position in its synset's lemma list is a cheap and fairly reliable signal of which meaning is its own, so I add a namedFirst flag right after senseCount. It is 1 only when lemmas is non-empty and its front equals the lemma. Putting it ahead of lexFile rank makes it win ties on usage but never outvote real frequency data.

The initial bestKey and the tuple type both need one more int. The comparison `key > bestKey` is the same as before. A suggestion test for "mugs" should expect "mugshop" and rule out anything matching "fool", or the mug-pros, mug-office, and mug-partners forms.